The join-safety test that runs every "stick lacks a feature" variant, with and without a failing flush, is harder to read than it should be. It nests one loop inside another and puts its checks several levels deep. It also leaves a gap: it confirms that "Cannot flush to the device" appears when the flush fails, but never confirms that a successful join stays silent about flushing. A clean join that wrongly reported a flush failure would pass. The test should stay as thorough, read more plainly, and catch a stray flush complaint on success.

Today the test loops over `lacking` from 0 up to and including `none` (the size of `Faulty::stickLacks`). Inside that it loops over `fails` in {false, true}. Each pass builds a `Scene` and a `Faulty`, removes the chosen feature unless `lacking == none`, and, when failing, makes flushes of "movie.avi" and "kalvex-join" fail with EIO. It then runs the join. The checks come after: the output is "old" on failure and the 7000-byte pattern on success, and the target holds two names on failure and one on success. On failure the message must contain "Cannot flush to the device", the path ending in movie.avi.kalvex-join", and that file must hold the pattern. On a clean success with no lacking feature, `faults.flushed()` must equal the movie file followed by the target directory. The flush-failure text is only looked for in the failure branch, so the success branch never checks for its absence.

I want to flatten this into one loop over a `run` index covering 2 * (none + 1) passes. `lacking` is run / 2 and `fails` is run % 2, which covers exactly the same combinations with one less level of nesting. That fits the other tests in the suite, which are also being merged and made more compact. A table of cases would work too, but the combinations are a plain product, so index arithmetic is enough. The flush-message check becomes a single equality: finding "Cannot flush to the device" must be true exactly when `fails` is true. That closes the gap for every lacking variant as well as the full-featured one.

The other checks keep their meaning. The expected flushed list can be built inline in the comparison instead of through a named local; it needs extra parentheses so the braces are not split as macro arguments. Every pass still has to build a fresh `Scene` and `Faulty`, so the passes do not share state.